The text-drawing helpers in the skin helper class and related code, including TGDIText's SetFont/SetHoverFont, the point/pixel DrawText variants, and the font and brush factories, all spell their font parameter as TSkinFontDesc. That name ties generic toolkit font descriptions to the skin layer, even though these helpers only need a face, a point size, style bits and a colour. I want the public signatures to use a neutral font-description name that says what callers pass. Existing font values must still be accepted unchanged, and drawing behaviour must not change in any way.

Every text entry point today takes const TSkinFontDesc&. That covers CreateGPFontByFont, CalcFontHeight, CalcFontWidth, DrawText, the DrawTextInRect/AtCenter/AtHorzCenter/AtVertCenter family, and the two shadow-text functions. The same type runs through the pixel-unit DrawText with bDirectionVertical, the free CreateGPFontByFont and CreateFontBrush, the private DrawInRect helper, and TGDIText::SetFont/SetHoverFont. All of them read only Name, Size, Style and Color from it. The skin-specific name is the only thing wrong here; the data itself is a generic toolkit font.

The least disruptive fix is a type alias. I'll add `using TFontDesc = TSkinFontDesc;` in the shared types header near TStretchMode, with a comment describing the fields: face, size in points, style bits, and a colour given as 0x00BBGGRR or a system colour. Because it is an alias and not a new struct, any caller still writing TSkinFontDesc keeps compiling, and the two names are interchangeable at every call site. I considered renaming the struct outright. That would break every caller I haven't touched, and it would also force a decision about what TSkinFontDesc should keep meaning. A wrapper or converting type is also possible, but it would add a copy and an overload set for nothing. The alias keeps the ABI and the overloads identical.

With the alias in place, I'll swap the parameter type in each declaration and its matching definition. That means the TSkinHelper header and its implementation, the second header declaring the pixel DrawText with bDirectionVertical and its body, the free font and brush factories, the anonymous-namespace DrawInRect, and TGDIText's header and implementation. Several declarations get shorter once the name changes, so I'll let the formatter rewrap them. DrawTextInRect, DrawTextAtCenter, DrawShadowText and DrawText then fit more parameters on their first line. That reflow is purely cosmetic.

There are few edge cases because the bodies don't change. CalcFontWidth still returns 0 for an empty string. DrawInRect still returns early on empty text. TGDIText::SetFont still masks Style with 0x0F, and CreateGPFontByFont still passes Size through as REAL with the caller's unit. One thing to check is whether any header declaring these functions gets included before the one that defines the alias. If so, it would fail to compile, so I need to confirm the include order where TSkinHelper and TGDIText are declared. Forward declarations of TSkinFontDesc elsewhere probably still work, since the alias refers to the same type, but any spot that forward-declares the new name as a struct would clash and needs a look.

Callers should move to the new name too, so it becomes the common spelling. The test fixture's kTahoma constant and the benchmark's font constant, the one passed to DrawShadowText, should switch to TFontDesc. Other call sites across the project probably still say TSkinFontDesc. They keep compiling, and I can migrate them gradually.

For tests, the existing text-rendering checks, such as the blackish-pixel test drawing Tahoma 12, should pass unchanged. That alone doesn't show the output is identical. I'd also add a compile-time check that TFontDesc and TSkinFontDesc are the same type, using std::is_same_v in a static_assert. That ensures nobody later turns the alias into a distinct struct and silently breaks the old spelling. The benchmark compiling with the new constant confirms that DrawShadowText accepts it.